Several test files each carry their own copy of the same fixtures: a song path, a fully tagged "full song" with a distinct value in every field, and helpers for tracks that lack a path, cannot be read or cannot be created. The copies already differ in field order and in types, and any change to the fake host's track shape has to be repeated in every file. I want the SongInfo tests, like the other suites, to take the shared song path and full song from one common place. Coverage and expected values must stay exactly as they are.

Right now the SongInfo field tests define their own kPath, a `C:\Music\Blue\01 Intro.mp3` path as a HostChar array. They also define their own FullSong(), which builds a FakeTrack at that path with twelve host fields: ArtistTrack, TitleAlbum, Bitrate, Comment, Composer, ContentType, GenreTrack, DurationMS, Rating, TitleTrack, TrackNumber and YearTrack. The now-playing tests repeat the same path and a FullSong with the same values in a different order. The XHTML and XSPF tests each repeat Song, WithoutPath, Unreadable and an Exported walker. Those copies are the problem. FakeTrack is being rebuilt on the Track type from the playlist reader, with TrackFields as its field map, so every copy would need the same edit.

I am moving the path and the full song into a shared FakeSongs.h and pointing this file at it. The path becomes kSongPath and the file includes FakeSongs.h instead of FakeHost.h, probably because the new header brings in FakeHost itself. Every SongInfo construction, every literal track such as {kSongPath, {{u"TitleAlbum", ...}}}, and every path comparison switches to the shared name. The kAccessors table keeps its expected answers, so GetFilePath now expects kSongPath. I thought about keeping a local alias kPath = kSongPath to shrink the edit, but that would leave two names for one thing, and the point is a single source. The helpers Text and Ascii stay local because nothing else shares them.

The shared FullSong has to answer exactly what this file's accessor table expects: "The Artist", "Blue Album", "320", "Live take", "A. Composer", "audio/mpeg", "Jazz", "215733" (which cuts to "215"), "4", "Intro", "1" and "1999". The two old copies agree on these values and differ only in field order. The fields sit in a keyed map, so order should not matter here. The now-playing expected text does follow element order, but that comes from the document writer and not from map order. I still need to check that the merged definition keeps every value.

One behaviour changes with the new track shape. fillsWholeBuffer used to be a bool that made GetField repeat the value through the whole offered buffer for every field. In the shared Track it is apparently a set of field names. So the test for a host filling the whole buffer now names TitleTrack explicitly. That still matches its intent, because it only ever reads GetTitle. The reportedLengths map and the readable, creatable and hasPath flags are used the same way as before. I need to confirm they keep those names and meanings on Track.

Some edge cases stay as they are. The "file the host does not know" case keeps its own literal `C:\Music\missing.mp3`, because it must differ from the shared path. The current-track test still expects host.createPaths[0] to be the song path and the title to be "Intro", so the shared FullSong must still sit at kSongPath. FilePathComesFromTheObjectNotTheBuffer still expects zero capacity and no field calls, so nothing in the shared song should make the path look like a host field.

Nothing new needs testing. The existing assertions are the pin: the same expected values, capacities and call counts must hold after the fixtures move. If any value in the shared FullSong drifted, EachAccessorAsksForItsFieldTwice and ReadingEverySongFieldAllocatesOnce would catch it. The now-playing and export suites check the same fixtures from their side, and the playlist test compares against TrackFields, so a build and a full test run across all suites is the real check.